Setup has no way to ask for ReplayGain. MP3s come out of the encoder with no loudness data, so players jump in volume from one track or album to the next. Setup should offer a ReplayGain option, on by default, and the setting should persist.

In its header, SetupValues carries the encoder directory, loadMode, deleteWatch and the id3v2 choice. The Setup dialog, Form2, shows the last three as radio groups: Option13 to Option15 pick the ID3v2 tag, with Option15 meaning none. Nothing holds a ReplayGain choice. I add a bool replayGain to SetupValues that defaults to true, to match the settings default. I also add a QCheckBox member, Check1, which needs a forward declaration next to the other Qt classes. The class comment should then say the tag comes with ReplayGain or without.

The checkbox goes in the ID3v2 frame and not in a frame of its own, because ReplayGain is written into that tag. With "None" there is nothing to write into, so the box has to be disabled whenever Option15 is checked, both when the dialog opens and whenever it is toggled. The frame gets taller, so the AutoDelete and Okay frames move down and the client size grows. The box also goes into the tab order. A ninth settings line persists the value, and a missing or unknown value should read as on. Tests should cover the round-trip of on and off, an old eight-line file reading as on, and the box being disabled whenever None is chosen.